The shared test helper for scratch directories, `qvtest::TempFolder`, does not follow the project's naming style. Its methods are lowercase (`path()`, `write()`, `read()`), while the rest of the code base uses capitalised method names like `Exists()` and `Child()`. The benchmark program also creates and deletes its own `/tmp` directory by hand instead of using the helper. I want one temporary-folder helper, with consistently named methods, that tests and benchmarks can both use. Every existing user, including the open-URL-in-browser tests, should move to it with no change in behaviour.

The browser-opening tests keep a `TempFolder m_commands` member. They use it in several ways:
- They put its `path()` at the front of `PATH` so that fake `xdg-open`-style scripts are found first.
- `writeCommand` builds each script from that path and calls `write()`, then chmods the returned file name to 0755.
- `openedAfter` polls `opened.txt` under the same path.
- `ReturnsWithoutWaitingForTheBrowser` drops a `released` marker file through `write()`.

None of this logic is wrong. The problem is the helper's interface. Its lowercase names clash with the project's style. It also offers a `location()` that ties it to `FileLocation`, and the benchmark cannot reuse it, so it repeats the mkdtemp and remove_all work itself.

I am renaming the helper and its methods outright rather than adding an alias. Keeping both `TempFolder` and a new name would leave two spellings in the tests indefinitely. In this file the work is mechanical: change the member's type and call `Path()` and `Write()` instead of `path()` and `write()`. `Write` must still return the full path of the written file, because the chmod call relies on it. It must also still create an empty file when given empty contents, because the `released` marker depends on that.

Member order matters here and stays as it is. `m_commands` is declared before `m_path` and `m_browser`, so the folder exists before the constructor body prepends its path to `PATH`. On destruction the environment variables are restored before the folder is removed.

Other users follow the same rename. Where tests used `location()`, they will probably wrap `Path()` in a `FileLocation` themselves. The benchmark can hold the helper as a member and build subdirectory paths from it instead of managing `/tmp` by hand.

No new test is needed. The existing browser tests, file-manager tests, desktop-shortcut tests and system-info tests all go through the helper. If they still compile and pass, the renamed helper behaves as before: files land under `Path()`, `Write` returns usable paths, and cleanup still happens.